The game's object factory refuses type id 50 with a "type id not built yet" error. The front end needs id 50 (the link page) and id 63 (the campaign), so creating those objects fails. Both ids should produce objects. Only genuinely unknown ids should keep being refused.

Right now the factory test treats id 50 as refused, with the typeIdNotBuiltYet prefix, next to 0 and -3, which are refused as unknownTypeId. Ids 7 and 51 already produce an ovix_BitmapFont and a game_KindDef. The front end uses id 50 for its link page and id 63 for its campaign. Until the factory can build those types, the front end can't get its objects. So the factory needs to handle both ids. I have to check the create switch to see whether the not-built-yet branch still has other callers once 50 leaves it. The typeIdNotBuiltYet string may become unused and need cleaning up.

In the test I'll only check that create returns something non-null for 50 and 63. I won't assert the class, because the concrete front-end types probably come with the rest of this work. I'll remove 50 from the refused table and keep 0 and -3 there, so unknown ids still raise unknownTypeId. The font loading also grows from 4 to 6 fonts, since two new fonts share glyphs. The real-GL font test's count has to be updated to match.